The envelope follower's parameter block uses clipped names that don't match the parameter list it mirrors: fields like hp, lp, atk, rel, smth, amp, inv and sc, plus a second set of position names (hpField, scField and so on) that only copy the shared envelope control enumeration. Readers have to translate between two vocabularies, and callers can't write a field by naming the control directly. I'd like the block to use the same names as the envelope controls everywhere, and to accept a control name when setting a field. Behaviour must stay exactly the same.

Today EnvelopeFollowerParams keeps its own unscoped enum whose entries are each set to the integer value of the matching dsp::ParameterIds::EnvelopeControl entry. numFields comes from numEnvelopeControls. setField (int k, float value) switches on k against those entries and stores into atomics named hp, lp, atk, rel, gain, smth, amp, delay, inv and sc. The two flags take value > 0.0f, and any other k hits the default and returns. buildParameterIds already casts each position to the shared Control type to build the IDs. So two names exist for one concept, and the member names are a third, abbreviated spelling of it.

The fix I want is one vocabulary. I'll make the block's Field simply an alias of EnvelopeControl, and keep numFields as a static constexpr int with the same value so the loop in buildParameterIds still compiles. Then I'll rename the atomics after the controls: highpass, lowpass, attack, release, gain, smoothing, amount, delay, invert and sideChain. I could keep the mirrored enum and only rename its entries, but that keeps a copy that can drift from EnvelopeControl. An alias can't drift. Routing code that hands over raw positions still needs the int entry point, so setField (int, float) stays. I'll add a thin overload taking Field that casts and forwards, so tests and callers can write Field::sideChain instead of a magic position. Inside setField the switch casts k to Field and matches on the scoped names. The default still returns early, so an out-of-range position writes nothing. I'll state that in the header comment.

One thing to watch is name collisions in EnvelopeFollower. It already has a highpass filter member and a sideChain bool, and updateParameters has locals called attack and release. The new member names only ever appear behind params->, so params->highpass.load() and highpass.setCutoff, or `sideChain = params->sideChain.load()`, stay unambiguous. The same goes for `const float attack = attackSecondsOf (params->attack.load(), ...)`. It reads a little densely but is correct. In followBlock and lastSteps, params->inv becomes params->invert, and in updateParameters the smoothing read feeding postA and postB keeps its logic. In buildParameterIds the cast becomes (EnvelopeFollowerParams::Field) f, which is the same type as before.

Edge cases are mostly about keeping the mapping intact. The field order in the switch must pair each control with the right atomic, because a swapped pair would compile silently. Invert and side-chain must keep the value > 0.0f threshold, so a value like 0.2f still turns side-chain on. The overload passes (int) field, so both entry points go through one switch, and the dirty flag behaves as before whichever one is used.

Everything that touches the old names has to move too. The param-block test switches to Field::delay, Field::sideChain, Field::invert and Field::amount and reads the renamed atomics. The allocation test's setField calls change the same way. The main-engine modulation test checks sideChain and attack, and the parameter-routing test checks env.highpass, env.smoothing and so on. Any other caller of the old names, such as the engine's parameter-changed routing or editor code, probably needs a look as well.

The tests should pin down that each control name lands in its own atomic. The routing test already does this across all ten fields, with distinct values for the eight float fields, which would catch a swapped case among them. They should also pin the flag threshold (0.2f sets sideChain, 0.0f clears invert), that a write raises dirty after processing cleared it, and that the ID list still ends at position 9 with "env_unit2_sc" for the second follower. A check that an out-of-range int changes nothing would be worth adding too.